The crash-safety tests compare the forced-data registers of a company folder between a real run alone and a rerun, but each register's ROOT line carries a stamp with the time of the run, so two correct runs never compare equal. A simulation given the same company folder under different spellings also locks it twice and waits on itself. The test of a simulation beside a real run should pass when nothing is disturbed, and should run in less time while its simulation still starts during the real run.

`Registers` reads every register file in the company folder into a sorted list of lines, prefixing each field line with its table's line, so that reordering from re-registration does not matter. It keeps the ROOT line word for word. Because that line opens with a `stamp="…"` attribute holding the time of the run, the register from the run alone and the one from the run beside a simulation always differ. I will normalise the line: if it starts with `<ROOT stamp="`, I keep `<ROOT` and whatever follows the closing quote of the stamp, searching for that quote after the 13 characters of the prefix. I prefer this to dropping the whole ROOT line because any other attributes on it still get compared. If the closing quote is missing, `find` returns npos and adding one gives zero, so the kept line is `<ROOT` followed by the whole original line. Such a line still compares by its full text, and I accept that. The doc comment on `Registers` should say that the stamp is left out.

The simulation in `ASimulationBesideARealRunDisturbsNeither` is given "C C C\EXPORT~DEMO", which probably names one company more than once. `Simulation::Prepare` deduplicated only the cleaned strings, so two spellings of one folder took two `CompanyUnitLock`s, and the second waited for the first. That fix belongs in `Simulation::Prepare`, which now keys each folder by its canonical path, or by the cleaned string when canonicalisation fails. This test is what exercises it.

I also cut `kCopies` from 20 to 9 and shorten the start offsets to 50000 + 100000·trial microseconds. The aim is a quicker test whose later trials should still begin while the real run is working. That overlap needs checking against how long a 9-copy run actually takes. The test should still show that the archives match those of the run alone, that the registers match apart from the stamp, and that both processes exit with status 0.